The YouTube start-up flow shares a single retry budget across every step. A step that keeps failing can therefore retry forever, because another step passing in between resets the budget. Each step should have its own retry budget, so a persistently failing step eventually gives up.

Today OutputRuntime holds one qint32 retryCount. The token refresh and the broadcast transition both draw on it through retryYouTubeRequest. Several places reset it to zero: the signal wait, the live, testStarting/liveStarting and autoStart branches of checkYouTubeBroadcastLive, and an accepted transition. Suppose the transition keeps failing while an earlier step keeps passing. The earlier step's success, or a pass through the waiting paths, wipes the count, so the transition's limit may never be reached. I want a QHash<QString, qint32> keyed by stage name. Each successful step then removes only its own key.

In this function, a successful token refresh clears only the token-refresh stage entry. I'll pass a shared stage constant instead of the inline "token refresh" literal, so the key used to count and the key used to clear cannot drift apart. The transition side gets the same treatment. The signal wait no longer resets anything. retryYouTubeRequest itself probably needs to increment and check the per-stage entry, and that still needs a look. A test should check two things: a transition that fails repeatedly exhausts its retries even when token refreshes succeed in between, and a successful refresh clears only its own counter.